The fake SNTP server in our tests answers every request with the same single script. It cannot mimic a real server that answers a burst of requests differently, one slow, one lost, one broken, one rate-limited or a Kiss-o'-Death. So the client's new burst behaviour can't be tested. We want per-request reply control and a way to fake extra outbound network delay.

Right now the server copies `current` under `scriptLock` for each request and replies from it. The script can set a clock offset, a delay between the receive and transmit stamps, silence, a length, a leap indicator and so on. That is one script for every request until the test calls SetScript again. Tests for a burst need the first request slow, the second fine, the third unsynchronised, all within a single Ask. A test thread swapping scripts between datagrams would race the server. So I'm adding a queue of scripts, filled by SetSequence under the same lock, that Serve pops one per request before falling back to `current`. Once the queue runs dry the server is back to its old behaviour.

For the "slow" case the existing `delay` isn't enough. It sits between the receive and transmit stamps, so the client subtracts it out of the round trip. I need a `tripOut` that sleeps before the arrival is stamped. That looks like a longer outbound path: the round trip grows by it and the offset shifts by half. The tests should check three things. The least-delayed valid reply wins. A late reply still counts. A kiss stops further requests.